The editor builds its Qt file dialogs in two places: the result-file picker set up in the MainWindow constructor and the input-file dialog in askFileName. Each repeats the same setup by hand: Qt's own non-native dialog plus the Swedish captions "FILNAMN:", "OK", "Avbryt", "Sök i:" and "Filtyp:". The copies can drift apart, so one dialog could end up with English or native labels while the other stays Swedish. Every file dialog should get the same Swedish-captioned Qt dialog from one place. What users see must not change.

Today the result-file lambda in the MainWindow constructor and the loop in askFileName each build a QFileDialog and then make the same six calls on it: setOption with DontUseNativeDialog, and five setLabelText calls for FileName, Accept, Reject, LookIn and FileType. The strings match in both places. Only the mode setup differs: the result picker sets ExistingFile, and askFileName picks AcceptSave or AcceptOpen and AnyFile or ExistingFile depending on save. This is plain duplication, and a third dialog would mean a third copy.

I'll move the shared part into a free helper in an anonymous namespace at the top of the file. It takes a QFileDialog by reference and is called right after construction, before each site applies its own modes. I considered a small subclass of QFileDialog or a factory that returns a configured dialog. A subclass is heavier than six setter calls need. A factory also doesn't fit well, because the two sites pass different captions, directories and filters to the constructor. A helper that works on an existing dialog keeps each call site in charge of its constructor arguments and its mode calls. Order could matter: setLabelText for Accept may be affected later by setAcceptMode, which probably resets the accept button text. In askFileName the helper runs before setAcceptMode, exactly as the inline code did, so behaviour stays the same. In the constructor lambda, the option and the labels now come before setFileMode instead of around it. That should not matter, but it is worth checking.

No behaviour should change, so the existing tests that drive these dialogs through answer and file injection should keep passing. The test file is getting a similar cleanup for its repeated run-and-wait pattern. A useful test would open each dialog and assert that it is non-native and shows the Swedish labels.